The benchmarks measure whole-file conversion throughput, but nothing shows at what drawing size splitting a DXF into parts and converting them on several threads starts to beat converting it whole on one thread. Without that, the split size threshold is a guess. I want a benchmark that converts mixed drawings across a range of sizes both ways, measured in wall time and reported as throughput. The paired results should make the crossover point visible, so that the default minimum split size can be chosen from evidence.

Today the Convert benchmarks capture fixed drawings ("survey", "mixed") with a selection such as Selection::kTexts and report per-run timings. None of them set ConversionRun's Workers or Split fields, so the split path is never exercised against its single-thread counterpart. I need a two-argument benchmark: the first argument is the size in MB of a generated mixed drawing, the second chooses whole (0) or split (1). Generated files are cached in BenchDirectory() as mixed-<n>mb.dxf via WriteStandardDrawing, and the page cache is warmed so disk reads do not dominate. If generation throws, the benchmark reports it through SkipWithError and returns instead of aborting the suite.

For the split case I set run.Workers to a WorkerBudget and force Split.min_size to 0. That way even 1 MB drawings are split, in parts of 1 MiB as the benchmark's comment says, and the small-size end of the curve is measured and not skipped by the threshold I am trying to calibrate. The budget is constructed with 1. The comment describes two threads, which probably means the calling thread plus one extra worker, but I should confirm that against how WorkerBudget counts. UseRealTime is essential here. CPU time of the main thread would hide the parallel gain, so wall time is the fair comparison.

Sizes 1, 2, 4, 8 and 16 via ArgsProduct bracket the likely crossover. SetBytesProcessed and an MB/s rate counter make the rows easy to compare. The comment asks readers to compare pairs within one run, because absolute numbers shift across machines.